Commands that set a password, such as "sv_password hunter2" or "rcon_password newpw", are currently saved in the console's command history and in the stored settings. The password therefore stays readable in the history list and in the settings. These commands should still be sent to the server, but they should never be remembered. Any that an older version already stored should be dropped when the history is loaded.

Right now ShouldAddToHistory refuses a command only when it is empty or when the list's case-insensitive search already found it (foundIndex >= 0). A password-setting command therefore goes into the combo list, and from there into the saved history. I need one test for "this command sets a password". The history rule uses it, and so do the load and save paths of the history. I decide by the first word: skip leading spaces and tabs, take the text up to the next space or tab, and check with EqualsNoCase whether it ends in "password". That covers "rcon_password" and "sv_password" in any letter case.

Scanning the whole line for the word would be wrong, because a chat line like "say my password is long" must stay in history. Matching only a prefix would be wrong too, because "password_hint x" is not a secret. Edge cases to get right: a command that is all blanks is not a secret, and a bare "password" with leading spaces is one. The test should pin down exactly these cases. It should also check that ShouldAddToHistory(command, -1) is true only for commands that are neither empty nor secret.